When an output file cannot be written because the disk is full, the conversion should fail cleanly for that file. The user should get one clear error naming the write failure. Files that were already converted should be kept and stay valid. A full disk should not leave the batch in a confusing state or throw away finished work.

I want a test that pins down what happens when the encoder hits a write failure partway through a batch. The fixture already covers cancelling during the second file and hostile filenames, so I'll follow the same setup. I add two files, a FLAC and an MP3. Then I make the second output path, outDir + "b.wav", a symlink to /dev/full, which always refuses writes. That reproduces a full disk for exactly one file without needing a real full filesystem. I create outDir first so the symlink can be placed before ConvertChecked(kWav) runs.

The test should assert three things. First, port.errors holds exactly one entry, "Encoder Write Data Error". Second, converter->outputs() lists only a.wav, so the failed b.wav is not reported as produced. Third, a.wav still decodes to the same s16le samples as the source FLAC, which shows the earlier output is intact. Whether the converter already reports this message and drops the failed output still needs a look in the encoder's write path. It probably needs adjusting to check write results and report exactly one error.